The exit status that marks a passing child test process is defined twice: once as a private constant in the result-classification code and once as a public constant in the run-mode header. They must always agree, so it should be defined in one place, next to the code that interprets it.

Today get_result_from_exit_code compares a non-signaled child's status against a file-local EXIT_PASSED of 50. A separate header exports CHILD_PASSED, also 50, which is probably what the child side exits with. Nothing ties the two together. If someone changes one and not the other, passing tests would start being reported as "got unexpected return code".

I'll move CHILD_PASSED into the header that declares ExitStatus and calc_result, give it a short comment, and drop both the local constant and the old header definition. That puts the value beside the struct whose comment describes it, and I'll reword that comment to name the constant instead of the bare 50. The alternative is to keep CHILD_PASSED where it is and include that header here. But that makes result classification depend on run-mode plumbing, when the dependency should point the other way.

Whatever code exits with CHILD_PASSED still needs a look, to check that it now includes the header where the constant is defined. A test should check three things: status 50 gives the time-limit check's result, any other exit code gives the "unexpected return code" message, and signal SIGABRT gives Failed.